Velmora always shows a "Check for updates" button on the toolbar and a matching entry in the Help menu. When the program is packaged by a Linux distribution, new versions arrive through the package manager, so an in-app updater only confuses users and works against the distribution's own updates. Packagers need a way to build Velmora without the update check: no toolbar button, no Help menu entry and no leftover separator. Builds that ship the updater should look and behave exactly as they do today.

Today `BuildToolbar` always creates `actCheckForUpdates` with `makeAction`, connects it to `actCheckForUpdatesExecute`, and adds it to the toolbar as "ToolButton7". `BuildMenu` puts it at the top of the Help menu, followed by a separator and then About. `actCheckForUpdatesExecute` opens `TfrmCheckForUpdates` through `ModalHook::Exec`. None of this can be turned off, so a distribution build always carries the updater.

I want this to be a build-time choice, not a runtime setting. Distribution builds shouldn't need the update dialog at all, so I'll wrap the include of "forms/ufrmCheckForUpdates.h", the creation of the action and the dialog call in `#if VELMORA_UPDATER`. The build system has to define that macro. An undefined macro counts as 0 in `#if`, so the build setup still needs a look to make sure official builds turn it on. The dialog's source may also need to be left out of the build when the option is off. I'll keep `actCheckForUpdatesExecute` declared and just make its body empty when the updater is off. That way the header and any signal machinery stay the same in both builds. I'm moving the `connect` call inside the guarded block next to the action's creation, because connecting a null action is wrong.

The toolbar and menu code will run in both builds, so it should check the pointer instead of adding more `#if` blocks. `addButton` is only called when `actCheckForUpdates` is set. In the Help menu, the action and its separator are added together, so a build without the updater doesn't start the menu with a stray separator before About. This only works if `actCheckForUpdates` is null when it isn't created, so I need to check that the header initialises the member to nullptr. On the toolbar, the separator "ToolButton4" still sits between Refresh and About, which is fine. I'll add a short comment explaining why distribution builds have no update button.

For tests, I'd build both ways. With the updater on, the toolbar and Help menu should match what they are now, and triggering the action should open the dialog. With it off, there should be no action named "actCheckForUpdates" in the window, the Help menu's first entry should be About with no separator before it, and the toolbar should go straight from the separator to About.